The final flattening pass in the parallel labelling step calls a full root search for every site. That costs more than it needs to, since most parents are already resolved by then. I want this last pass made cheaper while every site still ends up pointing directly at its root.

At the end of `label`, after threads unite their in-block pairs and then the pairs in `across`, each thread walks its own block from `lo` to `hi`. For each site it stores `find(p, x)` into `p[x]`. Every site pays for a full traversal, even though a walk upward through the block has already resolved much of the forest. Because parents always sit at lower indices than their children, a parent inside the block has already been flattened by the time I reach the child. Its current value is the root, so one load is enough.

Only a parent below `lo` lies in another thread's block. Those threads are flattening at the same moment, but they only ever overwrite entries with roots, so calling `find` from that parent still ends at the correct root. Sites where `p[x]` equals `x` are roots and need no store. A test should check that, after `label`, every site points directly at its root and that cluster labels match the old output across several thread counts.